The export test that writes a year's worth of rows to .xlsx and then checks the first and last data cells is flaky on a loaded machine. It reads the whole workbook back through openpyxl, which can take about a minute, and the reader gives up after 60 seconds. When that happens, the failure message is empty or misleading rather than saying the reader ran out of time. Checking a couple of cell values in a big workbook should be fast and dependable. A reader that does not finish should be reported plainly.

Today readXlsx starts /usr/bin/python3 with an openpyxl script and waits at most 60000 ms. When waitForFinished fails or the exit code is nonzero, it stores whatever is on stderr as the error. A timeout leaves the process still running, so stderr is usually empty. The test then fails with a blank message, and that hides the real cause. The export test only needs A4 and the cell at kRows + 3. Loading every cell with formats through openpyxl to get two numbers is the real cost.

I could simply raise the timeout in readXlsx. But the full openpyxl load stays slow, and the other tests want its richer output (sheets, formats of empty cells up to cellsUpTo), so I shouldn't reshape it. Instead I'll add a separate readXlsxValues(path, cells, error). It runs a small Python script that streams the zip with ElementTree.iterparse. It reads sharedStrings.xml if it is present, then walks xl/worksheets/sheet1.xml and picks out only the requested refs. Rows are cleared as it goes, so memory stays flat. It handles the cell kinds that matter: shared string 's', 'inlineStr', formula string 'str' as text, and anything else with a v element as a float. A cell that is missing or has no value is simply absent from the result, and the header comment says so. It is first-sheet only, which is all this test needs. The output is a JSON object turned into a QVariantHash, so the test's toInt() on doubles works.

Both readers share one generous timeout, kReaderMs at 240000. The test's own time limit still caps the run. Both also tell the two kinds of failure apart. If the process is NotRunning, it exited with an error and stderr is meaningful. Otherwise the message is "the reader did not finish". Since error is optional for the new function, I guard the pointer before writing to it. The header needs QStringList included for the new signature.

In the test, the export check switches to readXlsxValues, verifies the error is empty, and compares A4 to 1 and the last row's A cell to kRows. That pins both ends of the written data without depending on openpyxl's speed.